Settings ▸ Splat Budget... does nothing today; the menu entry exists but is not hooked up. Users need it to open a prompt where they can type a number within sensible limits, or cancel. The prompt must also be scriptable, so automated runs and tests can supply or inspect the answer without a real dialog.

UserPrompts only handles message-box questions so far. Ask takes a title, text and standard buttons. Tests can answer in advance with QueueAnswer, which fills the m_Queued deque, and can read back every question through Asked. Nothing in it can ask for a value, so OnSplatBudget has no way to ask the user for a budget. I'd rather extend this class than open a QInputDialog directly in MainWindow. Keeping the dialog here leaves one place that knows about automated runs and queued test answers.

I'm adding a NumberQuestion struct: objectName, title, label, value, minimum, maximum, step and decimals. AskNumber takes it and returns std::optional<double>, which is empty when the user cancels or during automated runs. For tests, QueueNumber pushes answers onto a separate m_QueuedNumbers deque, and that deque can hold an empty optional to act as a cancel. LastNumberQuestion keeps the most recent question. A test can then check the bounds, decimals and starting value that were offered, and check that a queued value or a queued cancel reaches the budget setting correctly.